When the designer fills a project record from the list row, every field is sent back as text. For a date field that text is the platform's short form, and the server either refuses it or reads it as the wrong date. A round trip of an unchanged row must succeed, keep the same key, and leave the stored row exactly as it was.

Right now parseDateText accepts the day-first form with a two-digit year, but it always adds 2000 to that year. It has no case for text that is only a time. The designer's tables write a date field's text in the platform's short form, something like "5-3-24 14:30:00". For day 0 they write just the time. So when a user sends a row back unchanged, a year like 99 turns into 2099, and a bare "14:30:00" is refused altogether. I want to read a two-digit year the way the platform does: pick the century that puts it within 50 years of the current year. I also want to treat a lone time, one with a colon and none of "-/.", as a time on 30 December 1899. A fixed 2000 offset would keep 1999-era dates wrong.

In the unit tests I'll add "5-3-99" and "14:30:00" to the date list. Then I'll run a few day numbers through a MemTable DateTime field's asString and back through isoToDayNumber, including 0.5 and a 1999 date. For the project test, I'll set a start date with a time, then send the list row back field by field as text. I'll expect a 200 reply with the same id and identical row texts.